The batch command line can estimate a model, bootstrap it, jackknife it, write the result tables and compare groups, but it cannot produce the web report (WebOutput.html). Today that page can only be made some other way, so a scripted run has no way to get a full HTML report. Users want a `report` command that estimates the model, writes the web report into the work folder and prints the report's path. It should optionally run a bootstrap and/or a jackknife first, so the page also covers the resampling results.

The option parser knows a fixed set of commands in kCommands: estimate, bootstrap, jackknife, tables and groups. Anything else, "report" included, is refused, and the existing test uses "report" as its example of an unknown command. That test needs a different made-up word, such as "print". The parser also limits --samples and --seed to bootstrap and groups. For the report to cover resampling, the user has to be able to ask for those runs as part of the same command.

I add "report" to the command set. I add two flag options, --bootstrap and --jackknife, which set booleans on BatchOptions, so that struct needs the two fields. I could have reused the bootstrap and jackknife commands and chained them, but one command carrying flags keeps the one-command-one-model shape that the parser enforces. The flags are an error on any command other than report, with the message "--bootstrap and --jackknife belong to report". The samples/seed check changes as well. Those options stay valid for bootstrap and groups, and they become valid for report only when --bootstrap is given. Without it, "report m.qvt --seed 2" still fails with the old message. The flags may come in either order. The usage text documents the command and both flags.

Tests should pin down the following. A report command with both flags and a seed parses, and both booleans are set. A seed without --bootstrap is refused. --jackknife on tables is refused with the exact new message. The dispatcher that runs the command lives elsewhere and still has to be wired to build the page. An end-to-end test should check that the printed output is the report path followed by a newline, and that every contents entry resolves to an anchor on the page.